Some data loggers write a few lines of notes (device, date, operator) above the header of their table. Today the first line is taken as the header, so the sensor column is reported missing unless the user counts the note lines and passes --skip-lines. When the sensor column is named, the tool should find the header on its own: the first line near the top that holds that name. The lines above it should be copied through unchanged, as skipped lines are. When no line holds the name, the error should say so, not only list the first line's names.

Right now, CopyLinesBeforeTheTable copies the lines that --skip-lines asks for, plus the blank lines before the header, and then treats the next line as the header. If a logger puts notes there, those notes become the "header". FindColumn then fails, and the message lists the note's fields as the header's names. The user only learns the fix by reading that message and counting lines. I want the header found automatically, but only when that is unambiguous: a header is expected, --skip-lines is not given, and the sensor column is a non-empty name that is not all digits. An all-digit value probably picks a column by number, so there is no name to search for.

My plan is to look ahead without consuming anything, then reuse the existing skip loop with skipLines plus the number of note lines. That way the notes are copied exactly as skipped lines are, and line numbering stays as it is. This needs a peek at arbitrary depth in the reader. PeekLineAt takes an offset that advances past each line. FindLineEnd gains a `from`, and it relies on Fill keeping the bytes from start_ on. PeekLine becomes PeekLineAt at offset zero. I prefer this to reading and buffering lines myself, which would duplicate the reader's line and length handling.

I bound the search to 50 lines and stop once the offset reaches 1<<18 bytes. Each line is still capped by the reader's kMaxRecord. A TooLong or end-of-input status just ends the search, and the ordinary read then reports the problem. I pick the delimiter per line: the explicit setting first, then the named one, and otherwise DetectDelimiter on that line. A note line may have no delimiter, so detection should follow the candidate line. NamesIn splits at the delimiter outside quotes, where a doubled quote toggles twice, and passes each field through Value so quoted header names match. Empty lines never match. If nothing matches, the first line stays the header and headerSearched_ is set. The missing-column message then adds ", and no line below it holds that name", so the user knows the search happened.

Tests should cover several things:
- Notes above a header are copied to the output unchanged, and the table parses.
- A quoted header name containing the delimiter is still found.
- The search is skipped when --skip-lines is given, when the column is numeric, and when there is no header.
- A header below the 50-line limit is not found.
- The failure message gains the new suffix only when a search actually ran.